The finance benchmark only measures the finance window (opening it, each range choice and the footer sums) against sqlite3 on a local file. The car-list benchmark can already repeat its measurements on a database server, but this one cannot. So we have no figures for how the finance window behaves when the data lives on the server, which is the case that matters for networked installs. Add a `--server` option that repeats the same measurements on the server named by the HB_TEST_PG_* settings. Compare them against the same statements run directly through libpq. Runs without the option should behave as before.

Today `main` does everything in one body. It parses the three positional arguments with `atoi` and `fromLocal8Bit`, builds the data module, fills it, and opens a `Floor` on the sqlite file. It then times the window's open, the nine range choices and the footers against `floor.run(...)`. The measuring is tied to that one `Floor` object, so there is no way to point the same timings at a second backend without copying the whole block.

The car-list benchmark already has its own libpq floor and server plumbing. That is now moving into a shared `server.h`, and the practitioners and reminders benchmarks are getting the same treatment. I want this benchmark to follow that pattern rather than grow a private copy of the libpq code. So I pull the timing body out into a `measure(TDM&, AppState&, const bench::FloorRun&)` in the anonymous namespace. Inside it, the floor becomes a callable, and `floor.run(sql, columns, params)` becomes `floor(sql, columns, params)`. The window construction, `suiComboBox1Change`, the footer edit trick and the printing all stay as they are. Only the source of the floor figures changes.

In `main` I switch to the shared argument parser, `bench::Arguments`, using `number(1, 20000)`, `number(2, 3)` and `text(3, QDir::tempPath())`. That way `--server` is probably recognised without disturbing the positional defaults. The check `serverMissing(out)` comes before any filling, and the program returns 2 if it fails. That avoids spending time building a large sqlite database only to find the HB_TEST_PG_* settings absent. I assume it reports the reason on `out`, but that still needs a look in `server.h`.

Order matters here. The sqlite `Floor` lives in its own block, wrapped by `bench::floorRun`, and measured first. It is destroyed before the server pass, so its read connection is closed before the data module's database is handed over. With `--server` set, `bench::moveToServer(out, dm.DataBase, args.server())` copies the filled tables to the server. This empties and refills the server's tables, so the header comment has to warn that the server must be a throw-away one. I also add `--server` to the usage line. After that, a `bench::ServerFloor` wrapped the same way is passed to `measure` with the same `dm` and `state`. That relies on `dm.DataBase` then talking to the server, which is probably what `moveToServer` arranges. I should confirm it, or the second pass would silently re-measure sqlite. The window is rebuilt inside `measure`, so the second pass starts from a fresh `Tcwgl_form`.

One edge case is the footer statement. It uses `DM_CWGL` while the listing uses `DM_cwgl`. That is harmless on sqlite, and PostgreSQL folds unquoted names as well. But it depends on how the shared floor translates the statement, so I keep it as is and watch the server output. The range queries carry named parameters `t`, `rq1` and `rq2` with ISO dates. The server floor must bind these the way the car-list floor bound its pattern. Without `--server`, the output should be the same as before apart from the refactoring.

To check the result, I run it once without the flag and confirm the row counts and footer texts are unchanged. Then I run it with the flag against a scratch server. The row counts for the open, for each range and for the footer line should match between the sqlite pass and the server pass, and the three footer sums should print identically. Running with the flag but without the HB_TEST_PG_* settings should exit with 2 before any filling.